The test that reading a watched folder starts nothing only checks that nothing happens. That passes just as well if the monitor is deaf. The test should also show that a real write in that same folder starts the task, and starts it only once.

Right now readingStartsNothing lists the source folder with QDir(src).entryList(), waits 1200 ms and checks that m_host->asked is empty. That assertion is vacuous if the monitor isn't watching src at all. A broken watch registration, a wrong path or a watcher that never fires would all leave it green. So I want a positive control in the same test, on the same folder and with the same host. After the quiet check, I write src/written.txt with the fixture's write helper. Then I wait up to 3000 ms with QTest::qWaitFor for asked to become non-empty.

A control on a different folder or in a separate test would not prove this particular watch works, so it goes right here. I also want to pin down "once". After the first request I wait another 1200 ms, in case a burst of change notifications for one file triggers a second run. Then I compare started to exactly the single task id "1". The header comment at the top gets updated to say that reading starts nothing while a write does.